Several places create a fresh file under a random name, retrying while the name is taken, and several write a buffer in full. Each copy behaves slightly differently on errors. These should behave the same everywhere, so that a fix or behaviour change only has to happen once.

In this file, when anonymous temporary creation is unsupported, create falls back to a loop. It picks a hidden name, opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0600, and skips to the next attempt on EEXIST. The float WAV save file and the file replacement code each carry their own version of that loop, plus their own write-until-done loop. The copies drift apart. On a zero-byte write, one reports ENOSPC and the other sets EIO. I move both jobs into platform helpers, createNewFile and writeWhole, and have each caller use them.

createNewFile takes a name generator, the caller's access flags and a mode, and fills in the path it last tried. It adds the create, exclusive and close-on-exec flags itself. Here I keep O_NOFOLLOW and 0600, and the outer loop stays around holdNew. On failure, errno must be left meaningful: EEXIST only when every name was taken, so the replacement code can keep its "no free temporary name" message, and the failing path is reported otherwise. writeWhole has to retry on EINTR, continue after partial writes, and set errno on a zero write. I need to pick one code for that, so one caller's message probably changes. Tests should pin down retry on collision, the EEXIST-after-exhaustion case, an immediate return on other errors with the path filled in, and short and interrupted writes.